The inspection tool can open documents, walk the catalog, dump streams and work with name trees, but it cannot show how the font code reads a page's fonts. When a page renders with the wrong glyphs or widths, there is no quick way to see which font dictionaries it references or what subtype, base font, encoding, differences, embedded program and descriptor flags the font layer finds. I want a `fonts FILE PAGE [--password PW]` subcommand that prints the font resources of one page, using 1-based page numbers. It should behave like the other subcommands on a wrong password and on bad input.

Today the tool's main installs the document factories and then dispatches through the kCommands table to handlers like commandReadTree. Each handler parses its own arguments, calls openDocument and reports problems through failure(). Nothing touches fonts. The parser only produces font dictionaries and descriptors as typed objects once the font factories are installed. So main also has to call installFontDictionaryFactories, just as the font tests' main does. Without that call, a resource would probably come back as a plain dictionary and print "not a font dictionary".

I'll add commandFonts and keep the formatting out of this file. The per-line printing belongs in its own unit with a printPageFonts(PdfPage&) entry point, because that code needs the font headers and has its own column layout. The handler itself only validates input and finds the page. It requires exactly one argument and parses it with strtol. It rejects trailing characters, values below 1 and anything above INT32_MAX, so the narrowing to int32_t is sound. Then it opens the document and returns openDocument's status unchanged, which keeps the wrong-password exit code of 2. Next it builds a PdfCatalog, fails if the catalog isn't loaded, and checks the number against getPageCount before calling getPage. A null page is still reported as unreadable. I'll also extend the header comment and the usage table.

Edge cases are a non-numeric or zero page, a page number past the end, an empty string (strtol leaves end pointing at the terminator, so it's caught only by the range check), and a catalog that fails to load. Tests should cover three things. Page 1 of a known file should produce one tab-separated line per /Font resource in dictionary order. Out-of-range and malformed page numbers should exit 1 with a one-line reason. An encrypted file given the wrong password should exit 2. The Type 0 case, which takes program and flags from the first descendant, is worth a fixture too.